The list of drives that kept work is decided among is built separately in several places, and the CRC key naming is copied too. I want one way to get the step's drive listing, so callers cannot drift apart in which drives they list or how they find their own place.

Today `ListingFor` walks the worker's devices up to `m_nDeviceCount` and stops at the first null device. It records each device's mark and notes the index where the device is the given drive. `ListedMarks` just above it probably does the same walk to build the marks, so the two can diverge. I will have `ListingFor` take its marks from `ListedMarks(worker)` and then look only for the drive's own index within that many entries. That way both always agree on which drives are listed. The fallback stays: when the drive is not found, `self` becomes the end of the list. I still need to confirm that `ListedMarks` returns nothing for a null worker and stops at a null device. The new loop calls `worker->DeviceAt` without its own null check, so it is safe only if the list is empty then.

The callers change with this. Each QC1200 and QC1500 step builds the listing from `Owner()` and `OwnerWorker()`, by hand or through the QC1200 file's own `ListingOfStep`. They will share one `KeptWorkListing` on `MPTestOperation` instead. The CRC-32 key naming in `MarkKeyName` and the older name-only form both move to one `TextKeyName`. In `RecordUpdateForCheck`, `ClaimKeptWork` currently runs twice when the work pends for another drive. It should run once, and save LLF info only when this drive takes the place. Tests should cover three cases: the drive found at its index, the drive missing and appended at the end, and a null worker giving an empty list with `self` of 0.